Tests in the suite leak keyboard state into each other. When a test clicks a key with Ctrl held, the offscreen platform keeps reporting Ctrl as held for later tests, which then behave as if a modifier were pressed. Every test should start with no modifier held, as a real user would.

The test main sets up a private temp folder, configures QApplication, initialises GoogleTest, registers the table restoration after each test and runs everything. Nothing resets input state between tests. On the offscreen platform there is no keyboard to query, so Qt probably trusts the last synthesised key event for the current modifiers. A QTest key click with Ctrl therefore leaves Ctrl looking held, and a later test that checks modifiers, for example on a mouse click, sees Ctrl.

The fix belongs at the process level, not in each test that uses Ctrl, because any test could be the one that leaks. I'll add a GoogleTest listener whose OnTestEnd sends a Ctrl key release with no modifiers to a throwaway QWidget, and append it next to RestoreTablesAfterEachTest. That covers Ctrl only. Shift or Alt could leak the same way and may need the same treatment later. A good test clicks a key with Ctrl held in one test, then checks in the next that the application reports no keyboard modifiers.